When the settings file cannot be opened, or the settings folder or the recovery folder cannot be written, the program today runs on without saying so, and changes are then lost without the user knowing. At start-up it should name the unwritable folder once, in a warning, and then keep running.

The start-up header has helpers that show files and clean up leftovers after a crash, but nothing checks where this run keeps its settings and recovery files. I want one function that takes whether the settings opened, the settings file, and the recovery folder, and returns the first folder that fails, or an empty path when both are fine. The settings are saved through a temporary file placed beside them. Their parent folder therefore has to exist and accept new files; write access to the file alone is not enough. I check that folder first, so a settings file that did not open is also reported as its folder. Only after that do I try to create the recovery folder, and then check that it can be written.

The caller is showStartProblems. It passes whether the stored preferences are open, and when the path is not empty it shows one warning box using the Other_SettingsNotKept text, which still needs a look in the translations. Keeping the check as a plain function lets tests cover it with temporary folders. Those tests should cover four cases: a read-only settings folder, a missing settings folder, an unwritable recovery folder, and the case where both folders work and the result is empty.